The language-sequence test in the keyboard-table suite carries a lot of scaffolding for seven cases: a dedicated case struct, a printer for it, and a lambda that builds a test name from each case. There are also four separate table comparisons against the US tables. That makes a simple check heavier to read than the behaviour it guards. I want the test cut down to the plain data it runs on, with the same seven language sequences, the same expected STC file and record names, and the same "everything else is the US table" rule. The test file should stay easy to scan and extend.

Today GiveTheLastLanguagesTable takes a LanguageSequence. That struct has a label, the language codes to load in order, the expected StcFileName, and the expected trimmed names of scan records 68, 84 and 134. A PrintTo overload prints the label, and a naming lambda in INSTANTIATE_TEST_SUITE_P turns the label into the test name. After loading, the test checks the STC file, checks that ScanCount is 160, and checks the three names. Then, when the last language is neither UK nor Spain, it compares ScanTable, StcTable, CapTable and AssocTable one by one with tablesFor(Language::USA).

Nothing is wrong with the behaviour being tested. The weight is the problem. The label exists only to name cases. A googletest tuple parameter carries the three real fields directly, and a structured binding at the top of the test gives them readable local names. So I drop the struct, PrintTo and the lambda, and move the labels of the last four rows into a short trailing comment on each: Italian first, after UK, French after Spanish, unknown code. The cost is that case names become index-based, and I accept that for seven rows. Five of those rows repeat the US record names, so a single named constant for that string keeps the rows short and keeps them from drifting apart.

I rely on class template argument deduction for the rows. std::vector{0} and std::vector{1, 3} deduce vector<int>, and std::tuple takes its arguments by value, so the string literals decay to const char*. Each row should then match the parameter type std::tuple<std::vector<int>, const char*, const char*> exactly. The STC comparison against a const char* behaves as it did with the struct field. Since languages is now a local, I can read languages.back() straight in the condition and drop the `last` temporary.

For the US comparison I fold the four EXPECT_EQ calls into one EXPECT_TRUE over the conjunction. That loses which table differed and the dump of its contents. Those dumps are probably large whole-table printouts that were never easy to read anyway. A failure still names the parameter row, and finding the offending table is a quick step from there. If that turns out too coarse I can split it again.

Edge cases stay as before. A single-language sequence exercises a direct load. {1, 3} and {2, 5} check that a UK or Spanish layout loaded earlier leaves nothing behind once a US-like language follows. {1, 9} covers an unknown language code falling back to US. The UK and Spanish rows keep their own file names, STCUK.TBL and STCSP.TBL, and their own record names, and they skip the US table check because the condition still excludes them.

Nothing outside this test needs changing. The helpers it uses, tablesFor, trimmed, bytes, LoadStartupTables and LoadLanguageTables, are called the same way. The test should still pin down all seven sequences: the STC file chosen by the last language, ScanCount of 160, the three record names, and full table equality with the US tables for every last language other than UK and Spain.